The update command that runs leaf updates through the user's `claude` or `codex` gives no control over how large one agent run's prompt may grow. On big repositories the code, diffs and page fed to a single run can exceed what the chosen model handles well. Users need a `--prompt-budget TOKENS` option on the update command, with a sensible default, so that anything over the budget is cut and marked rather than sent whole. Also, when the docs folder holds a module tree the updater refuses, the command currently changes the folder before failing. A refused tree should leave the folder untouched.

Right now `run_leaf_updates` builds a `config::Config` from the provider, model and repo path and never sets a prompt budget, so every run gets whatever `Config` defaults to. The user has no say. I'll add a `prompt_budget` field to `UpdateArgs`, initialised from `config::DEFAULT_PROMPT_BUDGET_TOKENS`, and copy it into `config.prompt_budget_tokens`. Taking the default from the config constant, not a literal in the command, keeps one source of truth, which means including the config header here. The help text names 24000 as the default, so that number has to match the constant. A test should pin that down, or the help text should be checked whenever the constant changes. I'll guard the option with `CLI::PositiveNumber`, so zero and negative budgets are rejected while arguments are parsed instead of reaching the prompt-cutting code. The usage comment at the top of the file also needs the new option listed.

The second problem is ordering. `run_leaf_updates` calls `restore_set_aside_pages(args.docs)` before anything reads the module tree. If the tree is later refused, pages have already been moved back and the folder is no longer as the user left it. I'll call `pageplan::load_module_tree(args.docs)` first, before the `StopOnSignal` and the restore, and let any refusal propagate. I'll guard it with `common::files::is_dir`, so a docs folder that doesn't exist yet still goes down the existing path rather than failing on the early read. The tree is probably loaded again later on. Reading it twice costs little compared with the agent runs.

Tests should show that `--prompt-budget` is parsed and reaches the config, and that omitting it gives the constant's value. A non-positive value should be a usage error. A malformed tree in the docs folder should make the command fail with the folder's files left exactly as they were, including any set-aside pages.